The parameterized decoder tests currently show up in gtest output and filters only under numeric suffixes such as /0, /1 and /2. When a case fails, you have to count through the Values list to find out which soft value or which code configuration broke, and you can't target a single case with --gtest_filter in any meaningful way. The instantiations in this file should produce readable case names built from their key parameters, so failures identify themselves. The same should hold for the other decoder test files.

In this file, the MetricCase suite for the convolutional soft-metric table and the RoundTripCase suite for the Viterbi round trips are instantiated without a name generator. Gtest therefore falls back to the parameter index. For MetricCase the soft input is the natural identifier, because each case is a single soft byte. For RoundTripCase, the constraint length k, the wrap field l and the number of generator polynomials seem the most telling. The decoder tests need a shared helper that formats key/value pairs into a gtest-legal name, and I'll include that helper's header here instead of writing a lambda body that builds strings by hand in every file.

The main edge case is uniqueness. Gtest rejects duplicate names, so whatever fields I pick have to tell every case in the list apart. The soft values in the MetricCase list look distinct. Among the RoundTripCase entries I can see, k plus wrap plus the generator count differs for each one, but I still need to check the earlier entries of that list. The generators are a vector, so I'll pass their count as an int64_t rather than the raw values. A run of the suite should confirm that the names register without a duplicate-name failure. It should also show that names like soft_255 and k_7_wrap_12_g_3 appear and can be selected with a filter.